Loading an item into the common item menu sometimes counts as an edit. If the item has no stored volume, or one outside the slider's range, showing it changes the slider, and that goes through as a recorded volume change: an undo entry, a volume-changed signal and a rewritten value. Just selecting an item should leave it and the undo history alone. The volume label should still follow the slider.

In refreshItem, when audio is enabled, I set horizontalSlider_volume to the item's volume, with kxa::MaxVolume as the default when none is stored. The slider probably clamps to its range. So an absent value shows as the maximum, and an out-of-range one shows clamped. When the shown value differs from the previous item's, valueChanged fires and on_horizontalSlider_volume_valueChanged runs. It only returns early when there is no item or data object. From there it treats the position as the user's choice. Probably because that differs from what is stored, it records an undo step, writes the value and emits sig_volume_changed.

QSignalBlocker is already included and looks like the obvious fix. But blocking the slider's signals would also keep the label next to it from updating, and the label has to keep following. So I'll add a fillingVolume member. I'll set it with a QScopedValueRollback only around the setValue call, and the slot will return early while it is set.

The test should load an item holding 40 and then a second item in four cases: volume absent, above the range, below the range, and in range. For each, it checks the shown slider value and label text. It checks that there are no snapshots, no emitted signal, and no change to either object. It also checks that a real slider move afterwards is still recorded once.